The platform layer's "video backend" does far more than video: it opens the window, polls events, shows the cursor, reads game controllers and sets display modes. Its name and its place under platform/video no longer match what it is, and the tests and benchmarks that wrap it read oddly because of that. Rename the abstraction to a host and move it, with the SDL and headless targets, under a host directory. Behaviour must stay the same.

This gamepad play test wraps the real SDL backend. It copies *sdl_video_backend() into a global VideoBackend named Wrapped, swaps in present_and_play, and installs the copy with video_use_backend before it runs WinMain. present_and_play hands each frame on to the real backend's present. When FrameStartTicks is nonzero and differs from the last reading, it records one pass of game state. Nothing about that changes. What changes is the names: the struct becomes Host, the accessor becomes sdl_host(), installing becomes host_use(&Wrapped), and the includes move from platform/video/sdl/sdl_backend.h and platform/video/video.h to platform/host/sdl/sdl_backend.h and platform/host/screen.h.

I keep the copy-and-override approach rather than adding a special hook, because it still works unchanged once the type is renamed. Elsewhere the accessors now hand back a const Host*, so the test has to copy into a mutable Host before it overrides present; the old code already does this, so it carries over. Other callers need the same treatment: the window tests use headless_host(), the ddraw mode code calls host()->set_mode, and the benchmark's palette type changes from PALETTEENTRY to HostColor. The test's assertions stay as they are, so passing it unchanged is what shows the rename preserved behaviour.